When our relay passes an SNMPv2 trap or inform on to a station, the station sees the relay as the sender. The trap ends with snmpTrapAddress.0 only if the device itself put one in. Traps without it reach the station with no trace of the device that sent them.

The relay option AddSourceAddress should control this binding. "0" keeps today's behaviour. "1" adds the datagram's IPv4 source address when the trap carried no address, as an RFC 3584 proxy does. "replace" always uses the datagram's source address. SNMPv1 output stays as it is. Adding the address must never cause a trap to be lost.

Today the builder's AddSourceAgent ends an outgoing SNMPv2 trap with snmpTrapAddress.0 under three conditions: the received trap carried TrapSourceAgent, that value is not "0.0.0.0", and it validates as an IpAddress. Otherwise the trap goes out with no address binding at all. The address the datagram actually came from, TrapSourceNetwork, is only used as the agent-addr of SNMPv1 conversions. So a device whose traps lack the binding becomes anonymous once they pass through us.

I'll replace AddSourceAgent with AddSourceAddress, which takes a store::SourceAddressMode: kKeep, kAddWhenMissing or kReplace. First it decides whether the trap carried a usable address. That means one that is not 0.0.0.0 and that snmp::ParseIpText accepts as IPv4. Next it decides whether this mode wants the datagram's address: always under kReplace, and only when nothing was carried under kAddWhenMissing. If the datagram source parses as IPv4, that address is used. Otherwise the carried one is used if there is one, and if not, no binding is written.

An IPv6 sender therefore adds nothing and replaces nothing. Under replace, a carried address still goes out when the source is IPv6. SNMPv1 output is untouched because the function returns early unless the kind is kKindTrapV2. I'll pass the pre-encoded name (EncodedNames().trap_address) so the binding stays a view like the rest.

The risk I care most about is size. A received trap near the datagram limit could stop fitting once we append a binding it never had. Refusing to send it would be worse than the behaviour before the option existed. Each build can record whether the last binding is one that kKeep would not have produced, as added_source_address_. The Builder constructor resets it.

OutgoingTrap then gets a templated EncodeFitting that takes whatever encode callable the agent uses for encoding, queueing or sending. It tries the full binding list first. On failure, and only if the trailing binding was added, it retries with the list shortened by one. If that also fails, it restores the full list and returns the first error. I considered pre-computing the encoded size instead. The callable approach keeps size knowledge where the encoder already has it, and the added binding is always a valid IpAddress, so dropping it can only fix a size problem.

One case stays as it is. When replace overwrites an address the trap already carried, the flag is false, because the binding was not added beyond what keep would send. That binding is not dropped.

BuildWrapped and BuildForwarded, along with their Message overloads, gain a source_address parameter, and the header comment explains the three modes. The service reads the relay option rows with ReadRelayOptions and turns them into RelayOptions. A read failure makes the start fail with kExitFailed, and a bad value with kExitBadConfiguration. The result goes into settings->AddSourceAddress. Call sites that encode probably need to switch to EncodeFitting, which still needs a look. The fuzz harness derives the mode from the table's first byte: that byte divided by 33, modulo 3, selects the mode. Its invariants should say the trailing binding carries the address the rule names, and that forwarded traps always encode through EncodeFitting.

Tests should cover:
- each mode with a carried address, with 0.0.0.0, and with non-IPv4 text;
- an IPv6 datagram source;
- SNMPv1 output, received or converted, never getting the binding;
- a near-limit forwarded trap that encodes without its added address but keeps a carried one.